Before Ghostscript runs, the document check turns away only files that are missing, unreadable or empty. A file that Ghostscript would run as PostScript and not read as a PDF still gets handed to it. Such files should be refused up front with a "not a PDF" problem, and they should never reach Ghostscript.

Right now checkDocument opens the document read-only, reports PermissionDenied if that fails, and reports EmptyFile (and closes the file) if the size is zero. In every other case it returns no problem and leaves held open. Anything else goes to Ghostscript. Ghostscript 10 picks PostScript or PDF by looking at how the file starts. After leading blanks, a start of "%!" or "%%" means PostScript. So does having no "%PDF-" in the next 1023 bytes, or having "%!PS" before it. A document we believe is a PDF can therefore be run as a program. I want a helper that applies those same rules to the first 1024 bytes read from the same open file, so the start I judge is the start Ghostscript will see. A looser check, such as searching for "%PDF-" anywhere, would let some PostScript files through.

The edge cases are bytes at or below 0x20 counted as blanks, "%PDF-" sitting beyond the 1023-byte window, and "%!PS" placed before "%PDF-". On any problem the file has to be closed. The header comment should say that held stays open on the very file whose start was judged. Tests should cover a plain PDF, a PDF with leading whitespace, files starting "%!" or "%%", a header found too late, "%!PS" before the header, and the empty file. Probably a NotPdf message also needs wording wherever problems are shown to the user.